The package wizard treats names in the system's local code page as raw bytes. In double-byte code pages such as 932 and 936 that is wrong. 表 is 95 5C in 932, and its second byte looks like a backslash. A package name such as 表示 can therefore be refused as holding a forbidden character, and a four-character UID can be counted as eight. A file whose name the code page cannot represent also needs a plain refusal. It must not be silently dropped or packaged under a look-alike name. Japanese and Chinese users should get the same judgments as everyone else.

The create command checks the package name for the characters \ / : * ? " < > | and requires the UID to be 8 characters, using the message "UID must be 8 char lenght". The existing parameterised cases only use ASCII, such as "GHIJKLMN", so nothing pins down what these rules mean once the text arrives in a double-byte ANSI code page. I suspect the checks walk the string byte by byte. If so, a trail byte of 5C or 7C is mistaken for "\\" or "|", and the UID length comes out as a byte count.

The rules have to be judged on characters of the local text, not on bytes. In code page 932, 表 is 95 5C and ポ is 83 7C, exactly the bytes of "\\" and "|", so those two are the cases to pin. Four 表 make eight bytes, which should still be refused with "UID must be 8 char lenght" because it is only four characters. Seven digits plus 表 make eight characters and should pass. A real backslash followed by 表 must still produce "The name must not contain \\ / : * ? \" < > |". This way the fix narrows the check and does not just switch it off.

For the tests, I could hard-code the 932 byte sequences, but then they would only mean something under one code page and would be nonsense elsewhere. Instead I write each row in UTF-8 and convert it with localFromUtf8. When the conversion yields a "?", detected with holdsCharacter, the test skips because the code page cannot hold that row. The same rows then run under 936, 932, 1252 or UTF-8 locales and check whatever that system can express. A PrintTo for the row type keeps failure output readable. A caveat on the skip: a row whose own text contained "?" would also skip, but none of these rows contains one.

The second need is files whose names the code page lacks. On Windows the folder listing reads UTF-16 and marks such a character as "?". Packaging that name would point makesis at a different or non-existent file, and the alternatives of leaving the file out or substituting a look-alike both hide the problem. So the folder choice still lists the entry as kSep + "?.txt". The refusal comes only after the scan, with the message "The file … cannot be packaged: its name holds a character that this system's code page lacks." On other systems "?" is an ordinary character, so kNamesMarkMissingCharacters decides which expectation applies, and there the run must end with no message.

For ł.txt on Windows, the test should check that the form is re-enabled and that go.bat is never written. It should also check that temp.pkg holds only the header, a blank line and the dependency, with no file line. The test creates the file through std::ofstream with a wide std::filesystem path so the name really exists on disk, and asserts it exists first so a failed creation is not mistaken for a pass.

Other pieces must agree with these rules. The folder walk should order names by code point and still enter a folder whose name ends in a 5C byte. The Win32 text boxes' limits should count characters. A build from Chinese and Japanese names under wine with 936 and 932 should match the Linux reference package. Those belong with their own tests; here I only need the name and UID rules and the refusal after the scan.